The settings screen has no way to tell whether the game is running windowed or full screen, so it cannot show or act on the current display mode correctly. Settings should reflect the real window state. Separately, per-frame keyboard bookkeeping should stay in step with presented frames.

Inside play, SettingsHooks is filled with keyDown, filePath and an apply callback that captures window and displayLive. Nothing in the hooks lets the settings code ask about the live window, so any windowed or fullscreen option there has to guess or rely on saved options that may be stale. I am adding a windowed query that captures the same window pointer apply already uses and returns the negation of window->fullScreen(). A query is better than copying a flag at startup because the mode can change while settings are open, for example through apply. The settings side still needs a look to make sure it treats an unset windowed hook sensibly, since other callers may not provide it.

The frame listener on device already forwards each frame to the recorder, player and shown-state log. I am also calling platform::keysFramePresented() first in that listener, with no arguments and regardless of whether those three exist, so the platform key state is probably advanced once per presented frame. The platform function itself has to exist. A test should check that windowed follows fullscreen toggles and that the key hook runs exactly once per frame.